Binary image records give each image's size as just the executable segment's size in memory, measured from the image's first loadable segment. When a read-only segment comes before the code, the recorded range stops short, so return addresses near the end of the code fall outside any image and cannot be symbolicated. Separately, other parts of crash capture need a way to look up each image's load address by its build-id.

Today CLGImageFactsFromProgramHeaders takes the address from the first PT_LOAD (loadBias plus its p_vaddr) and the size from the first executable PT_LOAD's p_memsz. Those two numbers describe different segments. When the code segment begins pages after the image start, address plus size ends before the code does. I'll make the size run from facts.address to loadBias plus the executable segment's p_vaddr plus p_memsz. That makes [address, address+size) cover all of the code. In the usual layout the code starts at the image start, and there the value is unchanged. I won't switch the address to the code segment's start, because the record and the header comment define it as the first loadable segment's address. Both the header comment on size and the existing test's name and expectation change. With the executable segment at offset 0x1000 from the first load, the test's expected size becomes 0x1000 + 0x5432.

I also want a helper, CLGUUIDMapOfImages, that walks the linked image list through next.load(). For each image it writes the build-id as lower-case text with CLGUUIDString and maps it to the image's address. Images without a uuid are skipped. If two images share a build-id, emplace keeps the first. Callers of this helper still need a look, and it deserves a test of its own, probably covering the skipped images and the lower-case keys.